The menu command "Jahresübersicht Namenstage" is still listed as not yet built, so choosing it does nothing useful. It should open a year overview of name days for the year the main window currently shows. Users should be able to step through years with "+" and "-", and close the overview with Escape.

Today the main window constructs the birthday list (TForm15) from kern_ and the name search (TForm21) with a Katalogordner taken from the application directory. The NamenstageJahresuebersicht command sits in THauptbefehle::NochNichtGebaut, so nothing is wired to it. The name-day year list window (TForm18) is meant to reuse the same catalog folder, the shared dialoge_, and the existing name search. That means it has to be created after namenssuche_. The triggered handler should pass ansicht_->Jahr() and einstellungen_.SASOFarbeInDerJahresansicht, so the overview starts at the shown year and uses the same colour setting as the year view.

I also need to store a namenstage_ member and add a Namenstagsfenster() accessor, mostly for tests, and take the command out of NochNichtGebaut. A test should pin down several things. The title reads "Namenstagsübersicht 2009" for the shown year, "+" gives 2010, and two clicks on button 1 give 2008. The catalog has names loaded while the window is open and is empty again after Escape. The window is hidden once it closes.